The application has no way to look at usage totals. Users can browse, print and export individual connection records, but they cannot see summarised online time and traffic broken down by day, month, year, user or connection. We want a statistics command reachable from the records menu and from the toolbar, placed next to print and calculator. It needs its own recognisable toolbar picture in the same painted style as the other tool icons, using the connection colour, so it sits naturally among the existing buttons.

The tool-picture renderer maps each ToolPicture value to a PictureLook in lookOf: a tile colour, a Sign kind and an optional glyph. renderToolPicture then dispatches on the sign. Glyph draws a Chinese character. Cross draws two diagonals, and anything else falls through to drawArrow for the four navigation arrows. A statistics action is being added to the main actions with a new ToolPicture::Stats value. Without a case for it, lookOf falls out of the switch and returns the default settings tile with an empty glyph, so the toolbar button would be blank.

I could reuse Sign::Glyph with a character such as 统, the way most entries do, but a small bar chart reads better as "statistics". So I add a Sign::Bars kind and a drawBars helper. It works in the same 24-unit grid the other helpers use, with unit equal to box.width() / 24. It fills three bars of heights 6, 11 and 8 units, each 3 units wide and 4.5 units apart, standing on a 14-unit base line at y = 18 units. I use fillRect with the sign colour rather than a pen, so no pen width or cap settings get involved. The save and restore around the drawing already isolate painter state. The dispatch needs a new branch before the final else, otherwise Bars would reach drawArrow.

The tile uses kConnection, because the statistics are about connections and traffic. A test should render ToolPicture::Stats at kToolPictureSize and check for non-tile pixels inside the bar area. It should also confirm that the existing Cross and arrow pictures still render as before.